Sizing all report-list columns in one pass still fires the header's resize notification once for every column. Whoever listens to it reacts repeatedly during what should be a single batch operation. Auto-sizing should produce no per-column notifications, and the list should still repaint correctly afterwards.

SizeColumnsInOnePass sets m_batchColumns so the list itself ignores the single resizes. It installs sizing widths on m_columnModel and calls m_header->resizeSections(QHeaderView::ResizeToContents), then clears both. The flag only stops our own handling. The header still emits its section-resized signal once per column, so other connected receivers probably still do per-column work. I'll wrap just the resizeSections call in a scoped QSignalBlocker on m_header. That stops the header's signals for exactly that call and nothing more, and restores them even on an early exit. The alternative is to disconnect and reconnect specific slots, but that is more fragile and misses receivers I don't know about.

Blocking the signals probably also suppresses whatever repaint those slots would have triggered. So after the batch I'll explicitly update the header viewport. Whether the list body needs a refresh too is worth checking. A test should size several columns and assert the header emits no section-resized signals during the call. It should also check that the widths match widthOf and that signals flow again afterwards.